Collecting object names in collectObjectNames does more work than it needs to. For Block objects it looks up the "oname" attribute twice. For Entrance objects it builds a temporary std::string just to pass the node name. This loop runs over every object, so it should do each lookup once and avoid needless allocations.

Right now, for a Block, the loop calls o->node->attr("oname") once in the condition and again as the argument to zone.names.add. That means two attribute lookups per block. For an Entrance it wraps o->node->name in std::string(...), which copies the name into a temporary string each time. In a loop that already prefetches attributes for speed, those costs matter. I'll read the attribute once into a local std::string_view and add it only when it is not empty. For entrances I'll pass node->name directly. The behaviour stays the same: blocks with an empty oname are still skipped, and other kinds are still ignored.

This depends on zone.names.add accepting a std::string_view, or whatever type node->name is, without being forced to copy. I need to check its overloads and make sure it copies the data into its own storage rather than keeping the view. It probably does. I also need to confirm that attr returns something a string_view can outlive safely, meaning it refers to data owned by the node and not to a temporary. A test should check that the collected names, and which kind each has, are unchanged.